The analyze command's source file in the CLI does not follow the project's formatting conventions. Two include groups are out of alphabetical order: DiaryJson.h sits above ClinicalJson.h, and case/OfficePressure.h sits above case/CaseFolder.h. Several short early-return guards in the option-parsing helpers are also split across two lines, when the style puts them on one. These differences cause noise whenever the formatter runs and make reviews harder to read. The file should match the formatter's output, and its behaviour should not change at all.

The file parses the analyze command's arguments. ParsePositive reads an integer with std::from_chars and rejects it if the parse fails, stops before the end of the text, or yields a value below 1. ParseRanges reads six comma-separated values and returns nothing on a bad separator, a failed parse, or trailing characters. ParseOptions walks the arguments, and for --ranges and --recording it returns nullopt when the nested parse fails. It also returns nullopt if no case was given. All of this logic is correct. The only problem is layout.

The formatter sorts includes alphabetically within each block. It also allows a short if statement with no braces to sit on one line when it fits. The file breaks both rules. DiaryJson.h comes before ClinicalJson.h and Commands.h. case/OfficePressure.h comes before case/CaseFolder.h. Several `if (...) return std::nullopt;` guards are split over two lines. Anyone who runs the formatter gets these unrelated edits mixed into their own work.

I could hand-edit just the two include groups, but it is simpler and more reliable to format the whole file so that it matches the tool exactly. Then later runs change nothing here. I won't add braces or restructure the conditions. That would be a style change beyond what the formatter enforces, and it would put logic-looking edits into a change that is meant to be pure formatting. Moving the includes is harmless as long as each header includes what it needs on its own. That probably holds, but a build will confirm it, since a header that relies on an earlier include would now fail to compile.

Whether other files in the directory need the same treatment still needs a look; this change covers only this file. No behaviour changes, so no new test is needed. The existing tests for analyze argument parsing should pass unchanged. They should cover rejecting a zero or non-numeric --recording, a malformed or trailing --ranges string, and a missing case.